The slow-source minutes test in the LoggerOnPod suite checks each record's counter byte by requiring it to equal the low byte of the pod's whole seconds either just before or just after the tick. If the tick spans more than one second boundary, a legitimate value from the middle is rejected. The test also checks the records' timestamps only as one overall span of about 99 × 1.2 s, which lets individual records carry wrong times. Each record's count and date-time should be checked against what the pod actually showed during the tick that wrote it.

Today the loop in MinutesOnSlowSourcesLogWhatThePodSawThen records only the pod time (from and to) around every fourth LoggingTick. It accepts the logged byte in LogData only if it equals floor(from) or floor(to) masked to 0xFF. For the timestamps there is one check after the loop: LogTime[99] minus LogTime[0] must be within 2 of 99 × 1.2. That check is loose in two ways. A tick that crosses several whole seconds produces an in-between count the test wrongly rejects. And a record with a shifted or wrong time passes as long as the first and last records are roughly the right distance apart.

I will capture the window's date-time on both sides of the tick as well, converting services.localDateTime() with ToLocalTime into a logfile::LocalTime, and store both values in Seen next to from and to. For the count, I rebuild the full value from the byte. I take floor(from) as the base and add (byte − base) & 0xFF, which is the smallest value at or above the base that has the same low byte. That value must not exceed floor(to). So any whole second passed during the tick is accepted, and the 8-bit wrap is handled. The value can't fall below the base, so only the upper bound needs checking.

For time, each LogTime[r] must be greater than or equal to first and less than or equal to last. That checks every record on its own, so I drop the span assertion. Per-record bounds already imply the 1.2 s spacing, up to the tick windows. This relies on LocalTime being comparable with the operators gtest uses. That probably holds since the span check already subtracted LogTime values, but I still need to confirm it. The sine and ramp checks through within stay as they are.